The main window does not carry anything over between sessions. On startup it builds the settings path from the work folder, but nothing ever finds that folder or reads the settings file. So the saved window position, the target-as-source choice and the source and target folders are never restored, and the source file list starts empty. On close the bounds are recorded but never written out. The window should locate its folders and restore the saved settings when it opens, show the source files straight away, and save the settings again when it closes.

Right now FormCreate sets ExeFolder from the exe path, stops the timer, sets HelpFile, and builds m_settingsPath from m_records.WorkFolder plus SettingsFileName. Then it applies m_records.Settings to the bounds, the checkbox and the two folder edits. Nothing in this startup sequence assigns WorkFolder, so the settings path is probably just the file name under a bare slash. Nothing reads that file either, so the settings the window applies are whatever defaults the record was built with. FormClose copies OuterBounds into Settings.WBounds and stops there, so that value never leaves memory. The file list is never filled at startup either.

The fix belongs in the startup and shutdown sequences themselves. I'll add FindFolders before the help file and settings path are built, because both depend on the folders being known. I'll add LoadSettingsFile immediately after m_settingsPath is set and before SetOuterBounds, so that every widget below is fed the loaded values. FillLists and RefreshFileList go after ApplyTargetAsSource, so the list reflects the final source and target folders, including the case where target-as-source has just copied the source folder over the target. FormClose gets SaveSettingsFile after WBounds is captured, so the bounds written out are the current ones. All five helpers need declarations in the header.

The window file is getting crowded, so I also want to split it. The RunView side (ShowStatus, ShowResultCode, TakeEditedTargetFolder, BringToFront, ShowNames, ShowCurrentIndex) moves into its own source file. ApplyTargetAsSource, OuterBounds and SetOuterBounds are still called here and stay declared, so they move to another translation unit rather than disappear. Once members are spread over several files, Guarded cannot stay a template defined only in this .cpp, because another file that wraps a handler would have no definition to instantiate. I'll define it inline in the header and include the error-report header there for RunGuarded. The alternative of explicitly instantiating it for each lambda is unworkable, since every lambda has its own type. While touching templates, I'll put the template head on its own line in the other declarations as well, for consistency.

The resizeEvent override only called the base handler and FormResize, which called an empty ArrangeControls. It does nothing, so I'll drop all three. Their declarations in the header still need a look and must go too, or the link fails. The base class already handles resizing.

The edge cases mostly concern the settings file. On a first run, or when the file is missing or unreadable, LoadSettingsFile has to leave usable defaults rather than throw out of FormCreate. Saving has to cope with a work folder that does not exist yet. FindFolders must produce a WorkFolder without a trailing slash, since the path is joined with an explicit "/". Also, RefreshFileList on a source folder that no longer exists should give an empty list, not an error.

For tests, I want a round trip. Create the window, change bounds, the checkbox and the folders, then close it. A second window built on the same work folder should come up with the same bounds, the same target-as-source state and the same folder texts. Another test should check that the file list is filled on creation from the saved source folder. A third should check that a missing settings file still gives a window with defaults and no error report. The existing findChild-based helper in the window tests should work for reaching the widgets.